The note-window editing helpers still sit in their own namespace, NoteEditing, and their comments cite exceptions under the old qp:: prefix. The rest of the code now uses the short module namespaces and platform::. These helpers should follow the same naming so that callers and documentation read consistently.

This header declares the note window's helpers inside namespace NoteEditing: List, NoteField, AskForTitle, SetNoteTitle and others. The doc comment on List says it throws qp::NilObjectException. Everywhere around it the namespaces are being renamed. qp becomes platform, TreePlaces becomes outline, the preferences call becomes outline::AutoAdd, and NoteXml becomes model. The matching source file already opens namespace editing and throws platform::NilObjectException. This header has to agree with it, or the declarations and the definitions end up in different namespaces and nothing links. So I am renaming the namespace to editing, fixing the closing comment, and correcting the exception name in the comment.

I am not adding a compatibility alias for NoteEditing. The other renamed modules do without one, and an alias would only keep the old name around. Every caller that writes NoteEditing:: still needs updating, and I should search for those. The build is the main check. A test that expects platform::NilObjectException from List when ToDoLB is absent would pin down the behaviour.